When a capture file is detected by content, a SatNOGS DB export is never recognised. It has the same line shape as a server log, so it is taken for one and read with KISS unescaping it should not get. Detection should tell the two apart by what the frames hold, and fall back to the file name only when nothing decides.

Today DetectCaptureKind takes only the head text. The Satnogs entry in the kinds table has no line test, so any file of time-and-hex lines votes ServerLog and is reported as a server log. A server log's frames are KISS-escaped in upper-case digits. That means a raw C0, a DB not followed by DC or DD, or a lower-case hex digit can only come from an export. Escape pairs with nothing raw point to a server log. So when the vote picks ServerLog, I scan the whole lines, meaning those starting with "YYYY-MM-DD HH:MM:SS". The check on the start skips a line fragment that begins with a digit, whose hex would be read one digit off. The first raw frame decides Satnogs.

If nothing is raw and nothing is escaped, the content settles nothing. Then a name ending ".csv", matched in any case, makes it an export. For that the name becomes an optional second parameter. DetectCaptureFile probably needs to pass the path. The Satnogs table entry gets IsServerLogLine. UnescapeHexFrame reports raw bytes too, and the export header is matched in either case. Tests should pin down a lone C0, a DB at the end of the hex, lower-case hex, escape-only logs, and the name fallback.